The conference report gets its establishment header from whatever record the calling routine happened to leave open in the shared data module. It also runs its layout directly through the report runner, bypassing the path the balance and other forms now use. The result is that the header can be stale or missing depending on what ran before, and the conference behaves differently from the other forms. The conference should print under an establishment record that the caller reads and hands over explicitly. It should go through the same form-running path as the other routines' forms, with its findings sections unchanged.

Right now `runConferenceReport` takes only a `reports::ReportRunner`, the input and the findings. It wraps each findings kind in a `reports::MemorySource`: the period, negative balances, differences, uncounted items, DCB pendencies, suppliers without CNPJ, and running balances. It registers them in a `reports::DataConnections` under the layout's `rvds…` names and calls `runner.run(rvprjctConferencia, "Report1", computed)`. The header comment spells out the weak point: the establishment record comes "as the routine left `dm.establishment` open". Nothing in this function controls that. The header depends on hidden state in a data module, so it can be stale, point at another store, or be absent.

The balance routine has already moved away from this. It is handed an `EstablishmentRecord`, builds its rows and calls `routines::runForm(ctx, form, record, rows)`, so the header record travels with the call. The test harness feeds forms the same way. I want the conference on that same footing. My first thought is to keep the `MemorySource`/`DataConnections` plumbing and bolt an establishment source onto it. That would still leave the conference as the one form running the layout by hand. It would duplicate whatever `runForm` does around the record and the form descriptor. Going through `runForm` with a `routines::FormRows` keeps one path for every form.

So the function becomes `printConference(RoutineContext&, const std::optional<routines::EstablishmentRecord>&, const ConferenceInput&, const Findings&)`. It adds each dataset to a `FormRows` by connection name, columns and rows, and then hands that, with the record, to `runForm` along with a conference form descriptor in `routines`. The connection names and column lists must stay exactly as they are, because the layout binds to `rvdsConferencia`, `rvdsSaldosNegativos`, `rvdsDiferencas`, `rvdsSemContagem`, `rvdsDCB`, `rvdsSemCNPJ` and `rvdsSaldos`. The row builders (`negativeRows`, `differenceRows` and the rest) don't change. The period row keeps its "dd/mm/yyyy a dd/mm/yyyy" form. The include of `reports/datasource.h` gives way to `routines/forms.h`.

The record is optional on purpose. A store may have no establishment row, and then the form should still print its findings with an empty header rather than pick up leftovers. How `runForm` fills the establishment connection when given `std::nullopt` still needs a look. The test helper adds an empty DADOSGER table in that case, and I'd expect the same here. Empty findings kinds should still produce their connections with zero rows, as they do today, so the layout's bands stay bound.

Other places have to move with this. The header drops the `rvprjctConferencia` object and `reports/reportrunner.h`. It now needs `routines/establishmentrecord.h`, `routines/routinecontext.h` and `<optional>`, and its comment should describe the form under the store's record instead of the open data module. A conference form constant has to exist in `routines`, probably beside the balance forms, pointing at the conference layout. That constant is presumably also where the layout's page and file names now live, since this code no longer passes "Report1". Every caller of `runConferenceReport` must read the record and pass a `RoutineContext` instead of a bare runner. I still need to find them.

A test should run the conference form through a recording runner and pin down a few things. It should check that the seven datasets arrive under their original names and columns. It should check the period string format. It should check that the establishment header comes from the record passed in and not from any earlier routine's state. Finally, with no record, the form should still run and print its findings under an empty header.